The scan that finds where a DXF file's ENTITIES section starts misses it when a 999 comment sits between SECTION and its name, or when a writer pads SECTION or ENTITIES with trailing blanks. An over-long value line also comes back as its first part, which can pass for a whole value. The scan should find such files, and a cut value should never be taken for a whole one.

Today `DxfTokens::ReadValue` keeps the first `kLongestValue` bytes of a longer line and bumps `cutValues_`. The entity reader no longer checks cut counts; it now wants a cut value to read as empty, as the text-file reader's `ValueView` does. So here I return an empty token when the line is longer than the limit and drop the counting. The member and any `CutValues` accessor in the class declaration probably go too, but that still needs a look. An over-long comment then reads as empty, which is harmless because comments are skipped anyway.

In `FindEntities`, a group 2's raw token goes to `DxfTokens::Keyword` when `sectionNext` is set. A value like "ENTITIES " with trailing blanks probably fails that match, so I pass it through `NameOf` first. A 999 group between `0 SECTION` and `2 ENTITIES` probably clears `sectionNext` before the name arrives. Skipping code `kCommentCode` with `continue`, before any of that state is touched, keeps the SECTION/name pairing intact. This mirrors what the preview reader's `Run` now does.

Tests should cover a comment between SECTION and ENTITIES, names padded with spaces, tabs or a stray CR, and a value longer than `kLongestValue` coming back empty rather than as its first part.